Two problems in the live tool, both now that the plug-in runs on its own thread. First, a loaded look (or a start-up look) is supposed to set its choices first and its values one frame later. The values can go in before the plug-in has rendered a frame that saw the choices, so a style's preset overwrites them. The values should wait until a frame has seen the choices. Second, snapshots and recorded takes keep whatever alpha the plug-in left. Other programs then show them differently from the window. They should be saved opaque, as the performer saw them.

Today `afterFrame` applies `pendingSettings_` as soon as it is called with anything pending. That held while a frame followed every write right away. With the plug-in behind a parameter mirror on another thread, "after the next frame" no longer means "after a frame that saw the choices". The mirror already counts writes: `writesMade` and `writesSeen`. So when `startWith` or `loadLook` applies `plan.now` and stores `plan.afterNextFrame`, I note `writesMade()` in a new `pendingAfterWrite_`. `afterFrame` then returns early while `writesSeen()` is below that mark. Keying on the write count, not on a count of frames, is deliberate. A frame can come back without having seen the latest writes, and only the mirror knows which writes a readback reflects. If `plan.now` is empty, the mark is simply the current count, so there is no wait beyond the writes already made. A test should load a look with a style choice and a value, feed a readback that has not seen the choice, and check the value is still pending. Then it feeds one whose applied count covers the choice and checks the value goes in.

For the pictures, `writeSnapshot` and `recordFrame` take `const` references to the RGBA buffer. I change them to take the buffer by value so they can set every fourth byte, the alpha, to 255 with a small free `makeOpaque`. The header declares `makeOpaque` so it can be tested on its own. In `recordFrame` I make the frame opaque only after the failure check, so a failed take stops without extra work. The callers in the session probably need a look, so they move or copy the buffer sensibly. A test should check that `makeOpaque` leaves the colour bytes untouched and fixes alpha, including on a buffer whose size is not a multiple of four.